When a server-side restore from the command line is interrupted after the database rows have been committed but before the pictures under Data/Images are put back, the data source is left half restored: the rows match the archive, but the pictures are still the changed ones. The next start of the program should notice the unfinished restore and finish it. It should put the archive's pictures in place, clear the leftover marker, and record the restore in the history, so no manual repair is needed.

A restore on a data source writes the archive's rows to the server and then replaces the pictures under Data/Images. If the process stops between those two steps, the rows are committed and cannot be rolled back, while the files are still the pre-restore ones. As far as I can tell nothing on the next start notices this, so the pictures quietly stay out of step with the rows. I want the restore to leave some trace on disk, which the test expects under Data/.restore, while the file step is pending. Then any later start of the command-line program can see the trace, copy the pictures in, remove it, and record the restore in the history.

Rolling the rows back on the next start is not workable, because the database may already be in use with the restored data. Moving the files before the rows are committed just opens the reverse gap. Finishing forward from a marker is the only direction that always ends consistent. The test hook GAZETA_TEST_RESTORE_STOP_AT with value 1 has to stop the restore right after the row commit and exit with code 70. The history entry for the restore probably has to be written once the pictures are in place, and only once.

The test extends the existing data-source case. It writes a picture before the backup. It then deletes rows and changes the picture, and runs the interrupted restore. After that it checks that the rows already equal the saved set and that the picture is still "changée". An unrelated `history` call then has to bring back "du serveur", leave no Data/.restore behind, and list exactly one backup and one restore description.